When a serial adapter is pulled out or the device otherwise goes away, the Windows link does not notice properly. A request that ends in a port failure is reported as an ordinary completion. A read or write that fails the moment it starts is ignored and sits at the head of its queue forever, so the link keeps looking open. Some drivers just end reads short in that case. A receive purge can also cancel a read it was not meant for. Port failure should be reported to the link once, so it can close. Port and event handles should always be released.

Today the Win32 channel holds the port and its three events as raw HANDLEs, with INVALID_HANDLE_VALUE meaning "none". Every exit path closes them by hand. Open has to remember CloseHandle on the configure failure. CreateEventA's NULL has to be translated into INVALID_HANDLE_VALUE. The completion events live only inside the OVERLAPPED structures, so Close has to save and restore them around zeroing. I want to move all of this onto UniqueHandle. The port, the stop event and separate read and write events each become owners. ResetOverlapped then becomes the single place that builds fresh OVERLAPPEDs carrying the current events, and Close and ReleaseEvents can both call it. NULL stays "no event", which is what CreateEventA returns anyway.

The real problem is failure handling. When GetOverlappedResult fails with an error that IsPortFailure recognises, the code only sets portFailed_ and still returns ReadDone or WriteDone with the count. After that, StartRead and StartWrite return silently, and the request stays queued with nothing to wake the I/O thread. The same happens when ReadFile or WriteFile fail outright, because their results are not examined. Nothing reports that the port is dead, so the link keeps believing it is open. I will add a Failed completion in two places. The first is when GetOverlappedResult fails with a port error. The second is when a start fails immediately (not ERROR_IO_PENDING) with a port error while a port is still held. In the start case, I cannot return anything from StartRead or StartWrite to the I/O thread. So I record the failure in failedAtStart_ and signal that request's own completion event. WaitForCompletion then sees the flag, resets the event, and reports Failed exactly once. I prefer this over adding a fourth wait handle, because it reuses the existing wake-up path.

Some drivers end a pending read short or by time-out when the device disappears, with no error at all. After a read completes, I will call ClearCommError. If it fails with a port error, I treat that as the same failure. I only do this for reads, because reads are where the silent short ending shows up.

The purge has its own flaw. PurgeReceive gets the outstanding IoRequest pointer and calls CancelIoEx on the read OVERLAPPED whenever it is non-null. If that read has already completed, the OVERLAPPED no longer belongs to it. I will pass the request's serial instead and keep readInFlight_. StartRead stores the serial before ReadFile, and the read completion clears it. CancelIoEx then runs only when the serial still matches. The caller holds the read queue's lock, so no other read can replace it in between. This changes the PortChannel interface. The base declaration, the POSIX channel (its abortRead_ becomes a serial too), SerialLink's caller and any fakes all need the uint64 signature. IoRequest probably needs a serial field, and that still needs a look. Open must also clear failedAtStart_ and readInFlight_, so a reopened port does not inherit a stale failure.

On the link side, SerialLink should treat a Failed completion as the end of the link. IsOpen should stop answering true once the port has failed, and a later open should close the failed port and join the ended thread. That work sits with SerialLink and the shared comment in the header.

Tests should check several things. A start that fails with a port error produces one Failed completion and no further starts. A port error from GetOverlappedResult yields Failed rather than ReadDone. A purge with a serial that no longer matches the read in flight does not cancel the next read. Reopening after a failure starts clean. A configure failure in Open leaves no handle open, and ReadEvent and WriteEvent keep returning the events the OVERLAPPEDs actually carry.